Every time a run starts or ends, the settings dialog rewrites UIconfig.ini even though nothing has changed. It also truncates the file before writing, so a crash or a full disk can leave it empty or cut short. The file should be written only when its contents change, and a failed write should leave the previous file intact. An unwritable file should still be skipped quietly.

Today writeSettings opens settingsPath() with QFile in WriteOnly|Text mode, which truncates the file at once. Only after that does it serialize the values to JSON, prefer the local 8-bit encoding, and write the bytes. If the write fails partway, the old settings are already gone. Run starts and ends apply the dialog without any change, so this risky rewrite happens over and over for nothing. I'll keep a mutable mWrittenSettings holding the bytes of the last successful write and return early when the new bytes match. I'll set it only after open, a full-length write and commit all succeed, so a failure means the next call tries again.

For the replacement I'll use QSaveFile, which writes beside the file and renames it over the old one. Some folders refuse new files yet still hold a writable UIconfig.ini. For those, setDirectWriteFallback(true) rewrites the file in place instead of failing. The header comment needs to describe the skip-when-unchanged rule and the whole-file replacement. A test should check that calling it twice without changes leaves the file untouched, and that a failed write keeps the old contents.